When HTML is imported, blocks that the walk has no special handling for (forms, addresses, sections, articles, figures and their captions, headers, footers, the options of a list box and the like) do not break the line. Their text runs on with the text before and after them, so "x1<form>a1</form>b1" comes out as one line. Each such block should stand on lines of its own, as a browser shows it. It must not add stray empty paragraphs when the block already follows a paragraph, a rule or a list, is first in a table cell, or itself begins with a paragraph.

Today the default branch of `StartElement` only looks for heading levels, and `CloseElement` does nothing for these tags. Their children are walked inline, so nothing separates the block's text from its neighbours. A heading-like fix, one that always appends a paragraph break on entry and on exit, would be wrong. After a `<p>`, an `<hr>`, a list or a table the line is already broken, so the import would gain empty paragraphs. The same happens first in a table cell, and between two adjacent plain blocks, which would get a double break.

So I will decide from the neighbours. On start, I skip back over blank text and non-element nodes such as comments to the previous sibling. If there is none, or it is an element that already stands apart (the break blocks, tables, lists, dl, hr, br), I add nothing. Otherwise I add a paragraph break, but only when the block begins inline. That means looking through blanks, comments and nested plain blocks for the first real child, so that `<article><section><p>` leaves the line to the `<p>`. On close, I look forward the same way. Text or an inline element after the block gets a paragraph break. A following plain block does not, because it decides for itself on start, and a standing-apart element does not either. Options inside a `<select>` within a `<p>` fall out of the same rule.

The blank-text test is needed in the closing code too, so `IsBlankText` is defined outside the anonymous namespace and declared in the header, with a forward declaration of `HtmlDocument`. `IsPlainBlock` and `StandsApart` belong with the other tag predicates. Tests should pin down form, address and section runs next to text, a figure with its caption before a `<p>`, options in a `<select>`, nested blocks opening with `<p>`, a block followed by `<hr>`, and a form alone in a table cell.